When drawing is slow, the frame loop falls behind and game time slows with it, because late frames are simply never made up. Game time should keep pace with real time. When needed, frames should be run without being shown, but the screen must still move regularly and the FPS readout should stay honest.

Today Game::Frame always flips. Pace calls PaceFrame(kFrameMs), which returns at once when a frame ran late but never makes up the lost time. So one logic step runs per drawn frame, and a slow renderer drags the whole simulation. I want a fixed schedule in which PaceFrame reports how far behind the loop is and gives up the time past kMaxLagMs. When the loop is at least a whole frame behind, the next frame is still run, but it ends with DropFrame instead of Flip. At most kMaxSkippedFrames can be skipped in a row, so the picture never freezes. Skipping is better than running several logic steps inside one Frame call, because it keeps one step per call, and beforeFlip still fires every frame. Start has to seed showFrame and skippedInRow.

MeasureFrameRate must now count only the frames that were shown, or the readout would claim 60 while drawing far fewer. It takes a shown flag and divides the elapsed time by that count. That count can be zero, so the zero case needs a guard. Tests on a headless platform with a controllable clock should check several things. A loop that is one frame behind drops the next frame. The skip counter caps at three and then forces a show. Lag beyond kMaxLagMs resets the schedule instead of skipping forever. The framesShown and framesSkipped counters add up to the total frame count.